Opening a folder in the browse view costs memory and time in proportion to everything in it, even when only the first few rows are asked for. The live file listing is read whole, and a full JSON row is built for every child folder and file before all but `limit` of them are thrown away. Very wide folders make this slow and memory-hungry. The answer should cost only about what it returns. Its rows, their order, `children_total`, `listed_files` and the `rest` count and size must stay the same. The `rest` size must also be exact when the summed sizes are huge.

Today `Browse::node` pushes one `Row` per child folder into `rows.rows`, each holding a fully built `dir_row` JSON. `list_files` then asks either `list_generic::list_dir` or `list_macos::list_dir` for the whole listing as a vector of `Entry`, and for every plain file it builds a `file_row` JSON and appends it. After that the code stable-sorts the lot by size descending and then by name, and keeps the first `limit`. Everything past that point is summed into `rest` with `add_sat`. So a folder with a very large number of files holds the listing twice over, once as entries and once as JSON, and most of that work is discarded.

I want memory bounded by `limit`. The listing should be consumed as a stream through a callback, and only the best `limit` rows seen so far should be kept. The alternative the code suggests, a `partial_sort` or `nth_element` on the existing vector, still holds every row, so it doesn't solve the problem. I'll keep a bounded top-k of light rows instead. Each row holds size, name, a pointer to the child `Node` for folders, and for files just the fields `file_row` needs: logical size, mtime, whether it is linked, and whether it is protected. JSON is built only for the survivors, in a new `node_row` helper. I'll check the existing top-k container's interface (full, smallest, push, take) before relying on it. For the directory reading, a streaming entry point on the direct lister and the generic one is needed. Its callback gets a view whose name probably isn't owned, so a kept row must copy it into a `std::string`.

Order has to stay exactly what the stable sort gave. A heap is not stable, so each offered row gets a sequence number: folders first in the node's order, then files in listing order. That number becomes the last tiebreak after size and name. This matters where a tree folder and a listed file share both name and size, and the folder must still come first. The comparison must also let an incoming row be tested against the current smallest kept one before any string is copied. That way a rejected file costs only a count and an addition.

The counting has to cover every offered row, not just the kept ones. `count` feeds `children_total` and the `rest` count. `listed` is still bumped for every plain file, kept or not, so `listed_files` doesn't change. Dataless files that are not protected are still counted apart and never offered. When `limit` is zero, nothing is kept but everything is still counted.

For `rest`, I'll sum all sizes into an unsigned 128-bit total and subtract the kept rows' sum, clamping to `UINT64_MAX` only at the end. A saturating running total can't be taken apart: once it pins, total minus kept is wrong. The old code summed only the cut rows, but I no longer have them.

The test should build a folder with many files whose sizes tie heavily and whose names are written out of order. The tree should add folders that collide in size and name with listed files, including one of the same name and size. Then, for both listers, it should check several limits (0, around the folder count, a middle value, one short of everything, and everything). Each cut must equal the head of the uncut answer, the `rest` count and alloc must match the dropped rows, and `children_total` and `listed_files` must not change. To run the bulk path, the test helper needs a way to pick the lister.